When dovrin-cal writes a PDF, it unloads the PDF output module as soon as writing is done. The text and font libraries that module pulls in keep caches and registered types in their own globals. Unmapping them while the process is still running can crash the tool or break it in subtle ways. The module should stay loaded until the process exits. Separately, the whole-number parsing for years and months should stop duplicating the shared digit parser.

Today WritePdf wraps the handle from OpenModule in a unique_ptr with a CloseModule deleter. So dlclose runs when the function returns. The module brings in Pango and fontconfig. Those libraries keep caches in their own globals and register types with GLib, and none of that expects to be unmapped while the process continues. Closing the module can leave GLib's type system, or the atexit and cache teardown, pointing into code that is gone. Adding an explicit teardown call before dlclose would not work, because GLib types can never be unregistered. The honest fix is to keep the raw void* and never close it, letting process exit reclaim it. CloseModule then has no users and goes away. I'll write a comment at the call site saying the leak is deliberate, so nobody "fixes" it back. dlsym now takes the plain pointer, and the error path for a null module or missing symbol stays as it is.

While in this file, ParseWhole duplicates digit checking. I'll make it delegate to ParseDigits and keep only the at-most-four-digits limit. I still need to check that ParseDigits rejects empty strings and non-digits just as the removed checks did. A test should call WritePdf twice in one process and check that the second call still produces a PDF and nothing crashes at exit. It should also pin ParseWhole's behaviour on empty input, five digits, and non-digit characters.